When Spelled speech reads a word's letters, a headword's sound that is still playing (for example, one started by a dictionary lookup) keeps going. The letters then play over it and are hard to hear. Reading letter sounds should first silence any such sound.

Today SpelledSpeech::Speak builds a SpeechReading from the text and sends each letter sound to the SoundSink. It knows nothing about other sounds the program plays. A headword sound started by a lookup in the media display keeps playing, and the letters overlap it. SpelledSpeech only holds SharedState, the OutputBox and the sink. A direct reference to the media display would tie this class to the window. Instead I'll let the owner hand in a stop action as a std::function<void()> through a setter, much as useSoundSink lets a test swap the sink. If the owner never sets it, the empty function is simply not called.

In Speak, the stop runs only when reading.sounds is non-empty, so text that yields no letter sounds leaves the headword playing. It runs before any sound goes to the sink. The code that builds the window still needs to wire the setter to whatever stops the media display's player. The window test "AClickOnTheFrameReadsTheAlternatives" should write the headword's sound file, so the lookup actually plays something. It should check that the letters c, a, t are still played and that the media display's sound source ends up empty.